When an update run is killed while it writes its run record, the half-written record is left beside the real one in the log directory. The next run never cleans it up. It should go away once the next run reads the unfinished record, so these leftovers don't pile up.

Today CUpdateRunRecord::LoadUnfinished only opens m_sPath and parses it. The record is probably written through a temporary beside it and then renamed. A run killed partway leaves that temporary, something like "..Update...Update.run.XXXXXX", and nothing removes it. The natural place to clean up is LoadUnfinished. It is where the next run looks at what an earlier run left, and it runs before the record is read or rewritten. So I'll call RemoveUpdateTemporariesOf(m_sPath) first, even when the record itself is missing. The helper probably already exists for other temporaries and follows the same naming, which I still need to confirm. I'll also extend the header comment.

The record test should write a stray temporary with plausible content next to the record before the next run loads it. It should then check that loading still gives back the right files. It should also check that the temporary is gone afterward, along with the record itself, once the run finishes.